Closing a list window while its row editor holds unsaved changes makes Qt print a warning to the log, because the list's save question is treated as though it contains a number placeholder when it has none. The dialog text the user sees is right, but the log gets noise on every such close, and it could hide real warnings. Closing a list should ask its question without Qt writing any warning, and the sheet's question, which does name how many tables are open, should keep working as before. Tests should catch any such warning.

Today closeChildrenAsking takes the question as a QString and, whenever it asks, calls arg on it with the number of children left in frmChildCollection. That suits QueryUnloadSheetForm, whose text has a %1 for the count of open, modified tables. The list's text, about its single helper form, has no placeholder at all, so QString::arg has nothing to replace and Qt reports a missing argument through its message handler every time the list asks. The wording the user sees comes out unchanged, which is probably why this went unnoticed.

I could put a %1 into the list's sentence, but that sentence talks about one row editor and changing user-facing wording to dodge a warning is wrong. Checking the string for a placeholder before calling arg would be fragile. Instead I'll have closeChildrenAsking take a std::function that maps the open count to the question, so each caller words its own text: the sheet passes a lambda that applies arg to its count, the list passes one that ignores the count and returns its fixed sentence, with a short note that the list has one row editor. The file needs the functional header. The order of unloading, asking, and the Yes/No/Cancel handling stays as it is.

The warning is the thing to pin down, since nothing user-visible changes. In the test file I'll add a small helper that installs a Qt message handler for its lifetime, records every message that is not debug or info into a static list, and on destruction restores the previous handler and clears the list so tests don't leak into each other. Making it a member of ListFixture means every list test gets it without extra setup.

Then the list tests assert the recorded list is empty after closeWindow: the editor-cancelled-then-Yes path, the No path, and the Cancel-at-the-list path. For the Cancel case I'll also assert the exact sequence of questions asked, editor then list, so the test shows the list question really was reached and not skipped, which would make an empty warning list meaningless.